The main window in advanced mode is locked at one fixed size. On some screens results and repair entries are cut off, and users cannot enlarge or maximise the window to read them. On a small screen the window can also come up partly off the screen. Advanced mode should start inside the screen and be free to grow, including maximise, with its lists and pages growing with it. It should never shrink below the size that shows its contents, unless the screen itself is smaller. Go/NoGo mode keeps its current limits. Switching back to advanced mode should restore the size the user had before.

Today OnInitDialog lays the dialog out, records the resulting size as advanced_size_, and calls setFixedSize on it. EnterAdvancedMode calls setFixedSize again. So advanced mode has one size only: it cannot be maximised or dragged larger. On a screen smaller than that size it cannot fit at all. Go/NoGo mode sets a minimum of its recorded minimum bounded to advanced_size_. The old comment and test say it may grow up to that size.

I want advanced_size_ to mean the smallest advanced size that shows the contents. I'll make it a minimum, not a fixed size, and lift the maximum to QWIDGETSIZE_MAX. A small helper, UseAdvancedSizeLimits, sets those limits and bounds the minimum by the available geometry of the current screen. That way a small screen doesn't force the window off it. The Manual Display page is added later in BuildHiddenWindows and may want more room. There I'll expand advanced_size_ to sizeHint(), and if we are in advanced mode, reapply the limits and place the window again. Placing through kui::PlaceWindow after the limits are set should keep the window on screen. I still need to check what PlaceWindow does with a window larger than the available area.

Because advanced mode can now grow, switching modes has to remember the user's size. I'll add advanced_last_size_. In EnterGoNogoMode, before the Go/NoGo limits apply, I'll call showNormal if the window is maximised and then record size(). Otherwise the recorded size would be the maximised one, and the Go/NoGo maximum would fight the maximised state. EnterAdvancedMode then restores the limits and resizes back to advanced_last_size_. I also set advanced_last_size_ at init and after BuildHiddenWindows, so it always holds a valid value.

The existing test pinned the Go/NoGo maximum to exactly the first advanced size. Since advanced_size_ can now be expanded by the Manual Display hint, the test should only assert a maximum at least that size and below QWIDGETSIZE_MAX. After returning to advanced mode, it should check the size and minimum are restored and the maximum is unbounded. A new test should check that the window starts inside the available screen area and has no maximum. It should also check that growing the window widens and heightens the page frame, and widens the repair tree and the auto results page. That last part depends on those widgets being in stretching layouts, which still needs a look.